The check that tells whether a chain entry is the ascending one reads the extension from the first ";" in the entry. The job that runs the chain splits each entry at the last ";". When the tracked directory's own path contains a ";", the two disagree. A chain built for such a directory then has no ascending entry, so its filters step runs in the wrong direction. The check should read the extension exactly as the job does, so that a ";" anywhere in the path changes nothing.

Today ChainEntryForward takes what follows the first ";" as the extension. Its tests show this. "/t/s/filters;fif;more" counts as ascending because the segment after the first ";" is "fif". "/t/s/filters;;fif" does not count, because that segment is empty. The job splits an entry at the last ";" and treats everything before it as the path. So a tracked directory such as ".../ex;port" produces a filters entry whose first-";" extension starts with "port/S1/filters". No entry of that chain comes out ascending. The check and the job disagree about the same string, and the job's reading is the one that decides what actually runs.

I don't want to forbid ";" in tracked paths or escape them when building the chain. Both would change what users may configure or what the job parses. The simplest fix is to split at the last ";" in this check as well, and keep the exact, case-sensitive comparison with "fif". The edge cases then follow from the job's reading. "/t/s/filters;fif;more" has the extension "more" and is not ascending. "/t/s/filters;;fif" is the directory "/t/s/filters;" with extension "fif" and is ascending. "/t;x/s/filters;fif" is ascending. An empty entry, an entry without a ";", and "filters;" with an empty extension all stay non-ascending. So do "FIF" and "fifx".

In the unit test I update the expectations for the two entries whose meaning flips, and add the case with ";" earlier in the path. The built-chain test should run twice: once for the plain tracked directory and once for one with ";" in its name. Both runs should expect only the fourth entry, the filters one, to be ascending. Anything else that parses chain entries probably also needs a look, to confirm it splits at the last ";" too.